The window placement sizes are scattered as bare numbers across several window classes. These include the 25-pixel strip kept free at the bottom of the desktop, the 80-pixel startup inset, the test window's 480×370 frame at x=160, and the drill's 600×360 minimum. This makes them hard to find and easy to change by accident. Gather them in one place, and pin their values in the pinning tests so any drift gets caught.

Right now each window hard-codes its own geometry. ACopyrightWindow::startRectangle uses a file-local inset of 80. AVocabularyWindow builds desktopFromLowerLeft(0, 25, width, height) twice, once in loadContents and once in showReview. ATestWindow::buildFrame centres a 370-high frame vertically and puts its left edge at 160, with a width of 480. ADrillWindow::buildLayout resizes to at least 600 wide by 360 high. None of these numbers has a name, and none is covered by the pinning tests. I'll move them into a shared lxrects header under a rects namespace, next to lxids. The rects namespace will hold bottomStrip, startupInset, testLeft, the user rectangle, and the test, score, result and drillMinimum rectangles. The call sites will then refer to these names. The duplicated bottom-strip computation becomes a single desktopAboveBottomStrip helper, and the copyright header comment will now point at rects::startupInset.

In the test file, I'll add windowRectangles_data/windowRectangles following the same numberColumns/number/compareNumbers pattern that rangeFigures uses. They pin the strip, the inset, every coordinate of the user rectangle, and the width and height of test, score and result. The drill minimum gets a comment saying it is our own choice rather than an inherited value. Pinning width() and height() rather than corners fits the way callers use these rectangles, because the test frame is positioned relative to the desktop. A mistake in the QRect constructor, such as mixing up the corner and the size, would show up as a wrong width or height.